Two small problems in the app. Opening a link that no application can handle fails silently, so nobody can tell why nothing happened. Going back to the welcome screen leaves the old project's symbol load running, so the next project's window can find the loader busy. Failed opens should be logged, and returning to welcome should leave the loader idle.

The standard environment's openUrl calls QDesktopServices::openUrl and ignores its boolean result, so a URL that no handler accepts does nothing and leaves no trace. I check the result and, when it is false, call logger().error with a message that includes the URL string. Logging is enough here. A dialog would be too much for a link click, and the environment stays a plain lambda that tests can swap out. The real desktop path is hard to exercise in a test, so at most a test can pin that a false return produces the error message.

returnToWelcome stops the project manager's FS event stream, clears the open project ID and clears the symbols, but it never touches loadAllSymbolsAction. A load that is still in flight keeps running after the project is gone, so the next window can see the loader busy or receive stale results. I cancel it before clearing the project ID. Cancelling should do nothing when no load is running, but I still need to confirm that cancel() is harmless when the loader is idle. A test should open a project, start a load, return to welcome, and assert that the loader reports idle before the next project opens.